When the order or reference store fails in the middle of a wizard action, the user gets no reliable, readable account of it. This covers reopening a saved calculation, running "Расчет", searching customers and saving. A failed save today shows only an error number in hex. Every such failure should give exactly one message: what did not happen, in plain Russian, then one plain line of advice to repeat the action, saying when the file is busy. The statement and the engine's text belong only in the message's details. The user must stay on the same screen with every input kept and nothing half-computed shown or saved. Once the store is back, the same action must work without restarting the program.

Today a failed save ends in showFailure, which passes failureText to Messages::show with the exclamation icon and the title "Внимание". That text is the operation's own sentence followed by the engine's error number in hex in parentheses. It has nothing to act on, and it has no separate details part. The wizard flow tests never make a store fail, so I have no check that reopening, calculating or searching stops cleanly and leaves the screen alone. The save path is being moved to a SaveFailure that carries a DatabaseFailure and goes out through ShowDatabaseFailure. The other actions need the same treatment, and this file is where the user-visible contract gets pinned.

I want one data-driven test with a row per action and store. Reopen breaks once on the products table in nv.mdb and once on calculations in order.mdb. Расчет breaks on the capacities table. Поиск breaks on contacts. Сохранить breaks once on the data table and once on a locked store. Each row also carries its expected heading. The read failures share the "Ошибка чтения базы данных" line and then say what was not done. Save keeps its existing "Ошибка при сохранении результатов расчета! (" opening, because the save tests elsewhere still expect the first line to start with the prefix and end with ')'.

To make the store fail the way another program would, I open a second Database on the same file through TestDatabases::address. I rename the table away, and I follow that with a no-op DELETE so change detection counts it as a change and rows cached from the table are read again. For the locked row I begin a transaction on the second connection instead. I prefer these to deleting or corrupting the file because both can be undone: renaming back or rolling back lets the second half of the test repeat the same action and check that it works without a restart.

The assertions per row are these. There is exactly one message. Its text starts with the heading and has one more line break than the heading, which is the plain advice line. The advice contains "овторите действие" and mentions "занят" exactly when the store is locked. Neither SELECT nor UPDATE appears in the text. When a table was taken away, the details name it. The screen name, the recorded model, q_total and the typed text all stay the same. The column inputs are compared for every action except calculate, because calculating reads the screen into the record first. On the way back, the saved note must still be "первый" before the retry. After the retry there are no messages, and the result shows: one entry in Combo2 after a search, the note "второй" after a save, and a positive q_total otherwise. For save, the retry must offer the previously typed note as the input default so the user does not type it again.

Save needs the calculation reopened first, so the setup runs the reopen action and checks that the wizard reached frmFinish. Calculate needs the chamber, product and equipment screens filled. Search runs from the start screen without clicking Command1 first.

The fake message seam cannot show where the statement lands in a real box. So in the existing real-box test I also call Messages::showWithDetails, read the active QMessageBox's text and detailedText from a zero-delay timer, and press Ok. That pins that the statement goes into detailedText and not into the visible text.